When a serial updater finishes successfully but leaves a daemon behind in a session of its own, that daemon keeps running after the update window is closed. Whatever an updater leaves running should end with the window, so nothing it started outlives the dialog. A regression test should hold this in place.

RunTree finds a run's processes through members(), which matches on the run's mark in each process's environment. A setsid daemon escapes the process group, so ::kill(-m_root, …) misses it. Once its parent is gone it becomes this process's child as the subreaper. When it dies, it stays a zombie until reaped, and its environment, with the mark, can no longer be read. endAll today only reaps pids it finds in its own rounds with ppid equal to getpid(), so a process that becomes a zombie before a round sees it is never collected and still looks alive. On a normal end, the run code probably scans nothing before reaping the root.

My plan is to keep a shared list of every non-root pid ever seen, filled by a live() helper, and to reap from that list in collect(). On the normal-end path I call m_tree.anyLeft() so leftovers are noted while their marks are still readable. Because the list is shared, copies of the tree see the same pids. The test, leftoversEndWithTheWindow, runs an updater that starts a TERM/HUP-ignoring sleep under setsid and exits 0. It checks RunEnd::Ended and that the daemon is alive, then checks that processGone holds once the dialog is rejected.